When a heading paragraph in an imported document carries outline numbering (for example "1.2"), the importer treats it as a list item or a plain paragraph and loses its heading level. Numbered headings should stay headings, with their number shown before the heading text, so document structure and visible numbering both survive.

Right now the reader only makes a block a heading when the outline level is in range and there is no marker (`!FHasMarker`). Outline numbering always produces a marker, so every numbered heading falls through to the list-item or paragraph branch. I want to drop that marker condition so the outline level decides heading-ness. For numbers, I'll store the trimmed marker in `B.Marker`, but not when `IsBulletMarker` says it is a bullet, because a bullet glyph in front of a heading would be noise. Another route would be to keep the heading a list item and mark it as a heading some other way. That doesn't fit, because `TDocumentSink` has a separate `BeginHeading`, and the marker field already exists on the block info.

On the emit side, `EmitBlock` currently discards `Marker` for `bkHeading`. After `BeginHeading` it should write the marker plus a space as text, and only when the marker is non-empty, so unnumbered headings come out exactly as before. The header comment needs to say this too. Tests should cover three cases: a numbered outline heading becomes a heading at the right level with its text starting "1.2 ", a bulleted outline heading gets no prefix, and a plain heading is unchanged.